The test for control-character stripping builds its input string with a length longer than the literal it comes from. It reads bytes past the end of the array, which is undefined behaviour and can trip memory checkers or give unstable input. The input should be exactly the intended characters, ending in one NUL.

The case in ControlCharactersAndEscapeSequencesGoAndLatin1BecomesUtf8 passes "Tab\t and\x7F NUL\0" to std::string with a count of 16. Counting the literal: "Tab", the tab, " and", the single \x7F byte, " NUL" and the explicit \0 make 14 characters. With the implicit terminator the array holds 15 bytes. A count of 16 therefore reads one byte beyond the array. The test can only pass if that stray byte happens to be stripped or ignored. Under a sanitizer it is a real fault.

The count should be 14. That keeps the explicit \0 inside the string, which is the point of the "NUL" part of the case, and leaves out the terminator. A count of 15 would also stay inside the array, but it would quietly add a second NUL the test never meant to have. I could switch to a std::string literal suffix instead. Fixing the count is smaller and keeps the form of the other lines. The expected "Tab and NUL" stays the same: the tab, DEL and NUL must still all be dropped.